When console output goes to a pipe or a file, progress messages arrive in bursts or only at exit rather than as each line is written, so a long run cannot be watched. Also, when a run stops early, the kept report gives no reason. The report should say why the run stopped, as the console does.

OutUnit today writes to its stream and tracks only whether the last record is still open. It never flushes unless flush() is called. std::cout is fully buffered when it is not a terminal, so the console unit holds completed lines back. I want the console alone to flush as each record is completed. A constructor flag that defaults to false keeps report and file units buffered as they are now. console() passes true. In put(), the flush fires whenever the written text contains a newline, not only when it ends with one, so a record that is completed and followed by an open one still goes out. A write with no newline leaves the record open and does not flush.

In main, the report unit has to outlive the try block so keepReport can reach it. It becomes an optional that is emplaced after the file opens. keepReport takes the reason. With options on and a non-empty reason, it closes the open record and then writes a "THE RUN STOPPED" line, with trailing blanks and newlines and leading blanks trimmed. A Stop with status 0 passes an empty reason and writes nothing. Tests should check that piped console lines appear before exit, and that a stopped run's report ends with the reason, but not in classic mode.